Menu items, toolbar buttons and keys do not all lead to the same place. The window runs its own about box, calculator start, save-as and mark handling outside the editor. Some of them skip the editor's "can this run now" check, and none of them can be covered by the editor's tests. Every command should go through the editor and be testable without a real window.

Today the main window connects several menu signals and speed buttons straight to behaviour. Recent files go to the file commands directly. Mark colours and go-to-colour are special signals. The calculator button calls the launcher in the window, and the char-table button calls the window's own showHelp. Only some paths go through Editor::runCommand, and even there Save and Find guard on buffer size case by case. So the about box and the calculator launch never reach the editor. The test host, a fake implementation of the editor's host interface, has no way to see them. I want runCommand to be the single entry point: first check CanRun, then decode mark, go-to-colour and recent commands, then handle About and Calculator by calling new host operations, showAbout and launchCalculator. The window then just forwards every menu command and every speed button through CommandOfButton.

That means the host interface gains two pure virtuals. The real window and this fake host both have to implement them. In the fake, I count calls in aboutBoxes and calculatorLaunches, in the same style as closeRequests. Tests should check that the About and Calculator commands each bump their counter exactly once. They should also check that a command CanRun rejects leaves the counter untouched. I also rewrap two long lines in the fake for the formatter; their behaviour is the same.